When RptDlg is run unattended and something goes wrong after the database client library has loaded (for example, a query fails on the server and an error box stays open), the program no longer ends when sent SIGTERM or SIGINT. That means `timeout`, a scheduler, or a person pressing Ctrl-C cannot stop a stuck run, and callers hang until someone kills it by hand. A stop signal should always end the program, and the caller should see that it ended abnormally (a crash exit or a non-zero exit code) rather than a clean success.

The symptom shows up only once the database client library is in the process. That library probably installs signal handlers of its own for SIGTERM and SIGINT, replacing the default action of ending the process. So a run sitting on an error dialog swallows the signal and keeps going. The fix belongs in the program itself. It should make sure that, after the library has loaded, a stop signal still ends the process. It should not rely on whatever the library leaves behind. Exactly where to restore or wrap the handlers still needs a look at the startup and connection code.

I could reset the handlers to their defaults once at startup, but that runs too early because the library loads later, on first connection. Whatever I do has to happen after the load or has to win over it. The result must be an abnormal end, either killed by the signal or a non-zero exit code, so that `timeout` and other callers do not take a stopped run for a success.

For the test, in the hand-off tests I set up a world whose report runs "select * from no_such_table". That forces the server error, which means the client library is loaded and the error box keeps the program alive. I start RptDlg with "A", "" and "auto", then wait up to 30 seconds for stderr to mention NO_SUCH_TABLE and check that the process is still running. Next I send the signal with kill(), run the test as data rows for both SIGTERM and SIGINT, and require the process to finish within 20 seconds with a CrashExit or a non-zero exit code. The test needs <csignal> for the signal constants.